The connection-table class offers the MDL readers, ring perception (FindSSSR) and attribute calculation, but none of the everyday queries on a structure. It cannot count hydrogens, give a molecular formula or an average weight, or tell whether one structure is contained in another. Callers need these: formula and weight tables, hit lists from a substructure query, and simple layout work such as centring, picking the atom under the cursor or turning a drawing onto its main axes. The results should agree with RDKit on neutral structures and on substructure matches, so that they can be trusted next to it.

Today TCTab ends after FindSSSR and CalcAttributes, followed by the readers. It holds atoms with element and mass number, typed bonds, and ring attribute bits, but it derives nothing from them. The missing groups are hydrogen counting and formula, geometry helpers, fragment codes, and substructure search. I declare them together in the header because each one only reads the table, except RotateWithPCA, which rewrites the coordinates.

The formula and the weight depend on the hydrogen count, so I define it first. NrHAtoms adds explicit hydrogen neighbours to implicit hydrogens taken from a small table of standard valences (H 1, B 3, C 4, N 3, O 2, F 1, Si 4, P 3, S 2, Cl 1, Ge 4, Br 1, I 1, everything else 0). Aromatic bonds count 1, plus 1 for having any, and the charge is applied. A hydrogen with a heavy neighbour is counted through that neighbour, and a lone H2 or H+ is counted itself, so nothing is counted twice. The isonitrile is an awkward case: the terminal carbon of R-N#C would get one implicit hydrogen, so the nitrogen answers -1 to cancel it. CalcMolecularFormula fills a TFormulaRec in Hill-like order: C, H, N, O, S, P, F, Cl, Br, I, then the rest in the order they appear. Each (element, mass number) pair gets its own entry. It returns false and leaves the record untouched beyond 20 entries or when a count exceeds 255, because the record cannot hold more. The weight must equal the sum over the formula of count times ChemAtWeight. The RDKit comparison test checks exactly this, along with the element counts on neutral records.

For the geometry helpers I document the degenerate cases. CalcMolExtents with N <= 1 gives a fixed box of 1..10000 by 1..7000 centred at 5000, 3500, and it returns 0 bond length when there are no connections. FindClosestAtom returns 0 and uc_MaxDouble when there are no atoms, and it breaks ties towards the lower index. FindAtomInBox returns -1 when nothing fits. RotateWithPCA rounds the new coordinates to integers and does nothing when the decomposition fails. MatchAtomTemplate takes signed filters so one call can either keep or drop an element or a connection count.

FragmentCode packs the centre element into bits 0..3 and each neighbour into 6 bits, neighbours in falling order, so identical neighbourhoods give identical codes. It returns -1 for an element outside the fragment table and -2 for more than four connections. FragmentStr in the namespace turns a code back into readable text and gives "ERROR" for negative codes.

Substructure search is the main addition. SumForContained rejects cheaply by element counts. SearchSubStruc then looks for an injective atom map in which each query atom's image has at least its connections and every bit of its non-zero Attrib, and every query bond appears between the images; bond types must agree only when CompareBonds is set. MatchedAtoms marks the first match. It stays untouched, and no trace is written, when the element or ring counts rule the query out or the query is empty. The routine appends a trace to "substrct.txt" in the current directory. That is convenient for debugging but harmful in tests and benchmarks, so I expose an extern SubStrucTrace that is on by default and that callers can switch off.

The tests need helpers that build molecules from element lists, optionally with nominal masses. The reference test compares the search with RDKit on every query and target pair: with bonds ignored (RDKit sees all bonds single) and with bonds compared against Kekule forms. It should confirm that a match marks one of RDKit's atom sets. A benchmark with a benzene query and a carboxyl query, run beside SubstructMatch, should find the same number of hits.